Our `_wfopen` shim refuses platform paths that name a pipe, device or folder. It opens without blocking, so a FIFO with no peer cannot stall it, and it fails with EACCES. That logic lives only inside `_wfopen`. Other code that opens by platform path should behave exactly the same way. We want this check in one shared place so every caller refuses non-regular files consistently and keeps close-on-exec.

Today `_wfopen` turns the wide mode into flags through `open_flags`, which also ORs in `O_CLOEXEC`. It then opens with `O_NONBLOCK` added, so a pipe without a writer or reader cannot hang the open. After that it runs `fstat` and checks `S_ISREG`, and it clears `O_NONBLOCK` with `fcntl` before the fd reaches `fdopen`. If the file is not regular, or if clearing the flag fails, it closes the fd and sets errno to EACCES. All of that is inline, so any other open-by-path entry point would have to copy it. I am moving the sequence into `win32_file::open_regular_file` in `regular_file.h`, which takes the OS path and the flags and returns an fd or a negative value. `_wfopen` then only handles the `fdopen` step and its error path. The `sys/stat.h` include is no longer needed here.

I am also dropping `O_CLOEXEC` from `open_flags`, so the helper has to add it itself. Otherwise streams from `_wfopen` would quietly start leaking into child processes. I still need to confirm that the helper does this. It must also keep the non-blocking open, restore blocking mode, close the fd on every failure, and leave errno as EACCES for non-regular files, so existing callers see no change. Tests should cover several cases: a FIFO with no writer fails promptly with EACCES, and a directory is refused. A regular file must come back as a blocking stream with close-on-exec set. A missing file must still report ENOENT.